When an N-to-N item map session runs several items that write to the same output file, each item prepares its own writer, and the later ones replace the file the earlier ones started. The items of one run should add to the shared output files so that no earlier item's data is lost.

In TNToNItemMapOptions::ConfigItem, each item checks that the source and destination sets exist and then configures the source item and the destination. Nothing tells the destination whether this item begins a run or follows one. Since every item prepares its own writer, a writer has no way to know that an earlier item of the same run already opened a file, so it starts the file over. I want the destination options to carry that fact. The call goes right after the null check on the sets and before the source and destination are configured, so the writer can see it when it is prepared. The value is `index > 0`, which means the first item always clears any file memory left from an earlier run.

I'm putting this on the shared destination options, not in each writer's item logic, so that every writer can read one flag and the base class can drop remembered files through an overridable hook. The ManyToOne, FirstItem and LastItem fields are about a single writer, not per-item writers, so they don't fit. I still need to check which writers override the hook and actually append. A test should run two items to the same file and confirm both items' records end up in it. It should also confirm that starting a new run, where index 0 comes again, begins a fresh file and doesn't continue the last run's file.